The CLI's device listing works out each device's HID product name with its own copy of the logic that decides which HID interface belongs to which device. The open path has a separate copy. If the two ever drift, the list can show a name that belongs to a different unit than the one that gets opened. The listed name should come from the same pairing the open uses.

Today `deviceName` counts how many earlier entries in `devices` share the vendor and product ID. It then calls `platform::hidBackend().enumerate` itself, walks that many nodes, converts `node->product` with `toUtf8`, and frees the list. `MyUVCControl::OpenDeviceById` computes its ordinal differently: it walks the list until the entry's `instanceId` matches. `FindHidInterface` then repeats the node walk. The rule that the ordinal picks the node is written out twice. To keep them in step, I plan three moves. I will pull the ordinal into `DeviceOrdinal` next to the enumeration code. I will move the held-enumeration walk into one helper inside `MyUVCControl`. I will expose a static `HidProductOfOrdinal` that only reads the product string, so the CLI still needs no access to the device node. The CLI then stops including the HID backend and the text helpers. Simply moving the CLI's index-based counting into a shared place would still leave the open's instance-ID rule as a separate definition, so that is not enough.

Edge cases: when there is no node at that ordinal, or when vid, pid or ordinal is negative, the result is false and the CLI prints "(no HID interface)" as before. An empty product string still yields an empty name. The shared helper now calls `freeEnumeration` even when the list is null; I need to check that the backend accepts that. A test should cover two devices of the same model and check that each gets its own node's product name. It should also check that a missing node gives the placeholder.